The input box a program opens ignores the prompt when it sizes itself. It widens for the edit field, the two buttons and the caption, but a long prompt is simply cut off at the box's edge. A prompt longer than the screen cannot be read at all. The box should widen until the prompt shows on one line. When even the screen's width is not enough, the prompt should wrap onto more lines, breaking between words, or inside a word too long for a line. The prompt should also appear exactly as the program wrote it, never read as markup.

In TInputNumForm::LayOut the client width today is the largest of three things: the layout's designed ClientWidth, the right edge of the Cancel button plus kMargin, and TitleWidth. The comment above it claims the box grows until the prompt shows its whole text, but Label1 plays no part in the width. Only its sizeHint height feeds labelHeight. A prompt wider than the box is therefore clipped. Label1 also keeps QLabel's default text format, so a prompt that happens to look like rich text would be rendered as HTML instead of shown literally. Setting it to Qt::PlainText right after it is created fixes that.

For the width, I want the prompt's one-line width to be another candidate in the max: Label1's sizeHint width plus 20, matching the 20 already used around the label. That candidate has to be capped, though, or a very long prompt pushes the box off the screen. I cap it at the available width of the screen the box is on, less 2 * kBorder for the frame. If the widget has no screen yet I fall back to the primary screen, and to QWIDGETSIZE_MAX if there is none at all, so the cap never bites wrongly. After that, if the label's natural width still exceeds clientWidth - 20, the prompt must wrap to that width.

The obvious alternative is QLabel::setWordWrap. I'd rather not use it. QLabel's word wrap breaks only at word boundaries, so one long unbroken token such as a path or URL would still be clipped. A wrapping label's sizeHint also becomes a heightForWidth question that doesn't fit the plain sizeHint().height() this function already reads for labelHeight. So I lay the prompt out myself with a QTextLayout using WrapAtWordBoundaryOrAnywhere at the target width. I take each line's text, drop its trailing spaces so they add no width, and join the lines with '\n'. The label, now plain text, shows those breaks, and its sizeHint height grows with the line count. The rows and buttons below then move down through the existing rowTop arithmetic. Wrapping happens only when needed, so a prompt that fits keeps its original text untouched.

There are edge cases to check. A prompt that already contains line breaks: QLabel measures its widest line, but how QTextLayout treats an embedded '\n' still needs a look, since I take text.mid for each line straight from the source string. An empty prompt keeps its sizeHint small, so the minimum height of 20 still holds. The rest of the geometry, such as the Cancel position and TitleWidth, is unchanged.

Tests should cover four things. A moderately long prompt widens the box so the whole prompt fits on one line. A prompt wider than the screen gives a box no wider than the screen's available width, with the prompt shown in several lines and every word present. A single word longer than a line is broken inside the word. A prompt containing angle-bracket markup is shown literally.